When the driver opens a table, it asks the catalog whether a trigger runs before that table's inserts, and it does so on every open. Modifies also need to know what the server writes into a row by itself: BEFORE UPDATE triggers, and whether the table is really a view. The driver should learn all of this with a single question per table, keep the answer on the connection, and not send that question again.

Today, the hostile-text test of table, item and index names counts one catalog question per description. That is the trigger lookup, and it shows up as one extra COM_SELECT when the table is opened. The open, lock and add sequence is pinned at COM_SELECT=+2 and QUESTIONS=+5, with the message "open (its description, its triggers), lock, add". I am widening the question. It will cover BEFORE triggers for any event and also the views catalog, so that a modify can tell which columns the server may fill. The answer will be kept per table and per connection. I won't ask a trigger question at insert and a separate one at update, because that doubles the round trips on every open.

In this test, the catalog is now asked when the table is first described, and the open that follows reuses the kept answer. The first description keeps its expected counters. The open, lock and add sequence drops to COM_SELECT=+1 and QUESTIONS=+4, and its message should say the catalog's answer is kept. The comment above the description check also changes: it should say that the first description of each table asks about triggers and views. The fake-server description test changes with it, to expect the combined trigger and view query once. What must be pinned here is that reopening never resends the question. A catalog that cannot be read should leave the server free to store anything. The live write tests cover users who cannot see triggers and updatable views.